The fuzz targets can compare search results against a plain reference, but there is no independent reference for how a browser trims a typed address. A fuzz target checking our address trimming needs a simple, obviously correct version to compare against, so mismatches surface.

The shared fuzz header currently holds only input-to-argument conversion and referenceFind, a plain search used as an oracle. I want the same kind of oracle for address trimming. It should be a deliberately naive restatement of the browser rule: strip every byte at or below 0x20 from both ends, which covers C0 controls and space. Then drop tab, CR and LF wherever they remain in the middle. Working on unsigned char matters, because bytes of 0x80 and above must not read as negative and get stripped as controls. Writing it separately, rather than calling the production trimmer, keeps the comparison meaningful. I also update the header comment to mention it.

Edge cases are input that is all whitespace or controls, which gives an empty string, and empty input. Other controls inside the string, such as NUL or 0x1F, stay in place, and only the three named characters are removed. A fuzz target probably still has to be added or extended to check the real trimmer against this function on arbitrary bytes.